When a release directory is chunked, every file keeps a per-chunk list of offsets, sizes and digests for the whole pass. That list is currently a deque, and a deque has a large fixed cost per file even when the file has only one or two chunks. Releases contain many files, so this overhead adds up to real memory that does nothing useful. The per-file chunk record should cost only a few bytes beyond the cuts it holds. The produced digests, the stored chunks and the multi-threaded hashing must stay exactly as they are now.

Right now FilePlan::cuts is a std::deque<Cut>. The comment explains why: cut_file appends cuts with emplace_back and may give a pointer to the new Cut to another thread through hand_over. The Job records it as Cut*, and that thread's store later writes cut.digest through the pointer. A deque keeps element addresses stable when you push at the end, so the pointer stays valid while the cutting thread goes on appending. The price is that each deque allocates a block map and at least one block. For files with few chunks, which is most files in a release, that cost dominates. So the need for stable addresses is the only thing keeping the deque in place.

A plain std::vector<Cut> can reallocate on push_back, which would leave any Cut* a worker holds dangling. I could reserve space ahead of time, but the number of chunks per file is not known until the file has been cut. I could also keep a pointer to a separately allocated Cut, but that brings back a per-chunk allocation. The cleaner option is to stop sharing the Cut itself. A Job will name its target by index, as a file number and a cut number. The worker hashes into a local Sha256Digest, and under mu_, which it already takes after finishing, it appends {file, cut, digest} to a new hashed_ vector. After every thread has joined in the pass's run method, I write each recorded digest into files_[file].cuts[cut]. Only the cutting thread ever touches a file's cut vector while the pass runs, so there is no race with reallocation. Digests that the cutting thread computes inline go straight into f.cuts.back().digest, as they do today.

For this to work, store needs to take a Sha256Digest& in place of a Cut&, since it only ever used cut.digest. cut_file needs the file index so that hand_over can build the Job, so it will take a std::size_t and look up files_[file] itself. hand_over takes the file and the cut index, which is f.cuts.size() - 1 right after the push. Once a file is done I call shrink_to_fit, so the vector's doubling slack does not last for the rest of the pass. That slack is the very kind of overhead this change is meant to remove.

There are some edge cases to check. On error, run returns fail(*error_) before it applies hashed_. That is fine, because the plan is thrown away in that case. When stopping() ends cut_file early, sha256 is not finished and shrink_to_fit is skipped. That matches the current early return, and the pass then fails anyway. Every entry in hashed_ refers to a cut that was pushed before the job was queued, so the index is always in range. hashed_ grows with the number of handed-over chunks, at about a digest plus two indices each. That is smaller than what a deque costs per file, though it does scale with the chunk count and not the file count. Whether files_ can be resized during the pass still needs a quick check, but it looks fixed once the pass starts.

Something else to consider is whether any other code depends on cuts being a deque. Other uses of FilePlan::cuts, such as code that serializes the manifest, probably just iterate over it, and a vector serves that just as well. I still need to confirm this across the project.

A test should chunk a directory with many files, including large files that produce many chunks, using several threads so that hand_over actually queues jobs. It should then check that every cut's digest equals sha256 of its byte range, with none left all-zero, and that the result is identical to a single-threaded run. It should also cover an empty file and a file with a single chunk.